The polar file test that checks only finite values are written and read back looks for "the first line with at least 14 tabs" in the old-format table. A heading line with as many tabs can match first. The test should always inspect a real numeric data row.

In OnlyFiniteValuesGoIntoTheFileAndComeOutOfIt, the lines of AlteTabelle are read with LeseTextzeilen. A find_if then takes the first line with 14 or more tab characters. The test walks past several tabs from there and checks the field it lands on. The tab count alone does not tell a column-title line from a data line. If the table writer puts a tabbed heading row before the numbers, which is probably the case, the test reads a label instead of a value. It then checks the wrong thing or fails for the wrong reason.

I narrow the predicate so a matching line must also start with a digit or a minus sign, which is how a numeric row begins. I keep the tab count, so the column layout the test relies on stays required. I add cctype and cast to unsigned char before calling std::isdigit. The tab check runs first, so z[0] is only read on a line that has tabs and is not empty. The ASSERT_NE on a missing line still catches a table that has no data row at all.